The test helpers draw the even/odd view by packing it into a scene with an empty, unprepared SignalData and sending it through a single generic draw entry point. The view never reads that data, so the detour only obscures what the view depends on. The helpers should call the even/odd view directly, with just the state and the surface, so the tests match how the rest of the code now draws views.

Today draw_even_odd sets s.fktnr to nr and builds a views::Scene of kind even_odd around s. It also passes a function-local static default-constructed model::SignalData, because the scene type requires data, and hands the whole thing to views::draw. The core code and the painter tests now pick view routines directly: zeichne_fkt, zeichne_spek and zeichne_ger_unger replace the scene dispatch, and the scene header no longer needs to be included. For the even/odd view, zeichne_ger_unger(s, g) takes no signal data at all, which is exactly what the comment already says.

So I include views/even_odd_view.h in place of views/scene.h, drop the static unprepared data, and call zeichne_ger_unger. The comment loses its "one door" wording. I could keep a scene-based path just for tests, but the tests should draw the way production code draws. Tests using draw_even_odd should still produce the same ops for each nr, and they should confirm that no prepared data is needed.